A few source lines run past the column limit the formatter enforces, and the trailing comments on the RangeTest members are not aligned the way the formatter wants. The code should match the project's formatter output again, so format checks pass and later diffs stay clean.

In this header the one-line body of WinProbabilities::at is too long for the column limit. The aligned trailing comments on RangeTest's wins, ranking, pairs and letters have one more space of padding than the formatter produces. Elsewhere the same thing happens: long calls and ternaries run over the limit, and an include list puts SexGroupChooser.h ahead of Prompter.h. Nothing here is a logic fault. It is drift from the formatter configuration.

I'll make the edits by hand to match what the formatter produces. Splitting at() over three lines and narrowing the comment padding changes no behaviour: at() still indexes probability.at((i - 1) * panels + (j - 1)) with the same bounds check. I won't rename anything or restructure the code, so the semantics are easy to check. No new test is needed. The existing tests should pass unchanged, and running the format check over the touched files should report no differences.